Open notification channels keep running after an administrator ends a session, disables an account, or moves a computer's binding. They should close promptly once their session no longer holds. Checking them one by one through the existing token check would also keep idle tokens alive or end them.

Today the session header offers checkSessionToken. It looks at one token for one computer and either ends a token that has gone idle or touches last_used to keep it alive. That fits a request that is in progress. It does not fit a server that wants to sweep its open channels: a sweep must not refresh idle tokens, and it should not end them as a side effect either. With many channels open, one query per token is also wasteful. So I declare a separate read-only function that takes (token, computer) pairs and returns one bool per pair, in the same order. A pair holds only if its token is still known, it was issued to that computer, and its account is active and still bound to the same computer.

In the source I hash each token once and group the indices that share a hash, because one token may serve several channels. I query with IN in batches of 500. Malformed tokens and unknown hashes stay false. The header needs <utility> and <vector>. The registry's sessions check calls this function. A sessions-ended notification makes the serving processes run the check at once. Tests should cover duplicate tokens, a binding that has moved, an inactive account, more tokens than one batch holds, and that last_used is left untouched.